The stall measurement reports start-up as its longest gap. The time before the event loop first turns, when the frame is not yet on screen, counts as a stall. The longest gap should only cover time after the loop starts running, so the numbers reflect real freezes.

Today StallWatch starts with m_lastTick at 0, and tick() takes the gap as now minus m_lastTick minus TickMs. The first tick therefore measures from the start of the watch, which main creates before program.start() runs. All of start-up, including creating the layout's windows and probably engine initialisation, then lands in the first gap and usually becomes the longest. That time is not a freeze of a visible frame, so it should not count. I considered starting the timer baseline later from outside, but the watch already runs its own tick. The cleanest marker is a sentinel: m_lastTick set to -1 means the loop has not turned yet. On the first tick the gap is 0 and only the time is recorded.

The header comment has to say the measurement begins at the loop's first turn and why. Beyond that, only tick() in the class needs to change, so that it takes the gap as 0 while m_lastTick is still -1. The window-count tracking is handled separately from gap measurement and keeps reading the count as before. A test should pin down that a long blocking stretch before exec does not show up as longest, while a later stall still does.